The Euler-combination selector, a grid of twelve rows in two columns (old axes, new axes), can only be used with the mouse. It cannot be reached with Tab, and it shows no focus. Screen readers are never told which case is selected. Keyboard users should be able to reach it, move the selection between rows and columns, and see where the focus is. Assistive technologies should hear about each change.

Today TWyborKombinacjiEulera reacts only to a left mouse press. Kombinacja and WgStarych are set one at a time, and each setter emits OnChange only when its value actually changes. A new selector starts at Kombinacja 0 with nothing lit. I am adding a Select(kombinacja, wgStarych) that ignores values outside 1..12 and calls both setters. That keeps the rule of one OnChange per property that changed, so I don't need a second signal path. The key handler runs only with no modifiers, but it lets Keypad through. Up, Down, Home and End move within the current column, and Left picks old axes while Right picks new ones. When nothing is selected, Up, Down, Left, Right and Home all land on row 1, and End lands on row 12. Other keys go to QWidget so that Tab keeps working. The focus policy becomes TabFocus. The focus frame is a yellow rectangle, drawn only when the widget has focus and a case is selected. Focus in and focus out repaint the widget.

For accessibility I number the 24 cells as children: 0..11 for old axes and 12..23 for new. Each setter sends a Selection event for the selected child, and also a Focus event when the widget has focus. It does this only when QAccessible is active and a case is chosen. CaseName trims the cell's display text so it can serve as a child's name, and the accessible interface still needs checking. Tests should cover clamping at rows 1 and 12, the start from 0, the OnChange counts, Select's range check, and the AccessibleIndex mapping.